The set of entity kinds that a second thread may read or write on its own is written out twice. The reader keeps a list of DXF record names, and the writer keeps a list of ZcRxClass pointers with includes for each class. The two lists can drift apart. If one kind is added to only one side, reading and writing would split the work differently. The set should be declared in one place, next to the codecs, and both sides should follow it. The read-ahead code also repeats a "skip to next line" step by hand, and that step should reuse the existing line helper.

Right now readsAlone holds a constexpr array of nine names: LINE, ARC, CIRCLE, LWPOLYLINE, POINT, ELLIPSE, SPLINE, TEXT, INSERT. writeEntitiesAlone in DocumentWriter holds nine desc() pointers to match. I want one list of ObjectCodec pointers beside the codec factories, with a header comment saying why those kinds are allowed. Each side then derives what it needs from that list: the reader takes dxfName() and the writer takes rxClass(). I build these vectors once, in a static lambda, because readsAlone runs for every record and must not walk the codecs each time. I keep a linear find, since nine entries is cheap. Deriving the names from the codecs, rather than keeping a second table of names, means the reader, the writer and the codecs can no longer disagree. The writer also stops needing the nine ZcDb* includes. This depends on each codec's dxfName() matching the names in the old array exactly, and I should check that, especially "LWPOLYLINE" and "INSERT". It also depends on rxClass() returning the exact class, because a plug-in class derived from one of these must still go through the main path.

In readAheadStart I replace the hand-written memchr with lineAt(data, target, pos). I am relying on lineAt setting pos to the start of the next line, and on it setting pos to data.size() when no newline follows. I should confirm that it does. A test should check that readsAlone gives the same answers as before for all nine names and for something like "MTEXT". It should also check that a file whose last line has no newline still gets past that final line without looping.